Clicking our emulated push buttons does not behave like a native button. The pressed look is driven by a private tracking flag instead of the button's own BM_SETSTATE message, so a program that subclasses a button to watch or restyle its pressed state never sees the press. Clicking a button without WS_TABSTOP does not give it focus. Tracking is kept in two places, the flag and mouse capture, which can disagree. The button should behave as Windows users expect: press, drag off and back, and release inside to click.

Right now the button procedure passes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED to ButtonMouse. That helper keeps a `tracking` bool in ControlState next to `pushed`, and changes the look through SetPushed, which calls Repaint directly. On press it returns early if the window is disabled or is a group box. It sets focus only when the style has WS_TABSTOP, then sets tracking and pushed and takes capture. On move it clears both flags if MK_LBUTTON is gone, and otherwise sets pushed from Inside. On release it clicks if the pointer is inside. WM_CAPTURECHANGED clears the flags. BM_SETSTATE is handled by calling the same SetPushed.

The trouble is that the pressed state never travels through BM_SETSTATE. Anything that subclasses the button and intercepts that message, which real applications do to draw their own pressed look, is bypassed. The tracking flag also repeats what mouse capture already tells us. Keeping two sources of truth is why we have the MK_LBUTTON fallback and the capture-changed cleanup. The WS_TABSTOP condition on focus is also stricter than a stock button, which takes focus on any click.

My plan is to delete ButtonMouse, SetPushed, SetTracking, Tracking and the `tracking` field, and handle the mouse inline in ButtonProcedure. On press, a group box still returns early. Otherwise the button takes capture, sets focus if it does not already have it, and sends itself BM_SETSTATE TRUE. On move, while it holds capture, it sends BM_SETSTATE with whether the pointer is inside. On release, while it holds capture, it works out "inside" first, then releases capture, un-pushes through BM_SETSTATE, and clicks if the pointer was inside. BM_SETSTATE swaps the new value into `pushed` with std::exchange, so I need <utility>, and invalidates only when the value really changes. That avoids redundant repaints during drags. I could keep the flag and just route SetPushed through SendMessageA. But then the duplicate state would stay, and capture is the thing that actually guarantees we see the release.

I will rename Inside to PointerInside and use GET_X_LPARAM/GET_Y_LPARAM, which sign-extend coordinates left or above the client area just as the short casts did. Those macros come from windowsx.h, and I still need to check that the file includes it. The explicit IsWindowEnabled check goes away. I should confirm that our window manager does not route mouse messages to disabled windows, otherwise a disabled button would start pressing.

Order matters on release. "Inside" has to be read before ReleaseCapture. The un-push should be done before Click, so the BN_CLICKED handler sees a button that is already up. A release with no capture, for example one that arrives after a press elsewhere, does nothing. Once the WM_CAPTURECHANGED case is gone, it falls through to whatever default handling the procedure has. I also need to check what happens to `pushed` if something else takes capture mid-press. With the new code, later moves and releases no longer reach this handle, so I must check how our capture emulation delivers them in that case.

Tests should check these cases. Press then release inside gives exactly one BN_CLICKED. Press, move outside, and BM_GETSTATE has no BST_PUSHED. Moving back restores it. Releasing outside gives no click. A subclass procedure sees BM_SETSTATE TRUE on press and FALSE on release. A button without WS_TABSTOP gains focus when clicked. A group box takes no capture and never clicks. Calling BM_SETSTATE twice with the same value causes no extra invalidation.